Games that rely on battery-backed save memory lose their progress when the emulator exits. Progress is never written to disk and is not restored on the next launch of the same cartridge. Saves should persist across sessions for the loaded cartridge, and they should survive without the user doing anything by hand.

Today velmora_main loads the cartridge with load_cartridge(path), fits the main window on success, and runs main_loop. Each frame in main_loop presents if present_frames is set, calls sound_out_frame, and then updates the fps counter. Cleanup covers present_shutdown and the display and sound settings. Nothing touches persistent cartridge memory at any point, so save data only lives for the session. I want a small saves module with three hooks. Start takes the cartridge path, so it can probably derive a save file location and load an existing save into the cartridge. A per-frame tick can write changes out periodically, so a crash doesn't lose everything. Stop flushes when main_loop returns.

Start only belongs in the success branch after load_cartridge, because there is no cartridge to attach to otherwise. Stop has to come before present_shutdown, while state is still intact. I'd call the tick right after sound_out_frame so it runs every frame, including when frames aren't presented. Its real cost depends on the module staying cheap when nothing changed, which I need to check. Tests should pin a round trip of write, stop, restart and reload. They should also check that nothing is written for carts without save memory and that a failed load never calls start.